Asking the data grid which band a cell belongs to gives wrong or failing answers once the layout differs from the default. With titles turned off, the filter row under the titles, the indicator hidden, or footers present, rows get the wrong band and index. Row -1, or the row just past the last footer, throws instead of answering. Cell-type lookups should follow the current options. Title, filter, data and footer rows should each be numbered from 0 within their band. Row -1 should count as a title row, and rows past the end should count as further footer rows.

Today GetCellType takes the data start from TopDataOffset, which returns FixedRows(). It gets the title count by subtracting the subtitle rows from that. It turns the column into an area column through RawToDataColumn, and it throws SGetCellTypeError for any row below 0 or at or beyond GetFullRowCount. The fixed-row count is a property of the laid-out grid, not of the options. I suspect it lags or disagrees when titles, the filter row or the indicator are toggled, so every band boundary moves with it. I'll make TopDataOffset the sum of GetTitleRowCount and GetSubtitleRowCount, kept to a byte like the indicator offset. In GetCellType I'll use GetTitleRowCount directly and take the area column as the plain offset from indicatorOffset_. AreaCol and AreaRow start as the raw values, so the indicator and title cases pass through unchanged. Row -1 then falls into the title band with AreaRow -1.

For the bottom I'll compute the last data row as the full count minus the footer rows minus one. Anything past it is a footer, counted from 0, so the row beyond the last gives the next footer index rather than an exception. The error stays only for a row that fits no band. The test should build a fresh grid for each combination of titles, filter visibility and location, indicator and footer count. It should check every row's band letter and index, plus row -1 and the row past the end.